The IC (nonradiative) correlation program reports singular kernel points and refuses non-finite values with its own code, separate from the optical programs. Its log line and error message differ in wording, and it opens the log differently. Any fix to one path has to be made twice.

The IC run should report singular points per pass in the same format as the optical passes. It should refuse values that are not finite beyond those points in the same way, and open its log through the common path. Tests should pin down the report text and the refusal message.

Today write_singular_report takes exactly two KernelStats, emi and abs, with the labels hard-wired. require_finite_outside_singular takes an ft_data and loops over its abs and emi columns, one or three orders depending on herz. Neither can serve the IC program. finish_nradkern therefore counts its singular points by hand, writes its own "not numbers" warning and runs a second loop for the non-finite check. read_nradkern_input opens the log itself, with a different error text from open_run_log. The optical flow header is also named after optkern, which misdescribes a module that every family now uses. I will rename it to run_flow and move read_optkern_input out to the optical family.

I am making the two helpers generic rather than adding an IC overload. write_singular_report will take a vector of labelled pass_stats and print them in the order given, skipping any with zero singular points. require_finite_outside_singular will take a list of pointers to columns already offset to point 0, plus nt, the singular count and a phrase for the message, such as "the functions are". Optical callers will pass their emi/abs columns and IC passes h_ft.data()+unt. That way the counting rule lives in one place.

The edge cases shape the test. Only points 0..nt count, so a NaN at a negative (mirror) index must be ignored. A point counts once even when several columns, or both parts of one value, are non-finite. That is the break after the first hit. The check passes when bad equals singular and throws only when bad exceeds it. The message gives nt+1 as the total. The test will have a NaN at point −3 that must not count, point 1 bad in two columns, and point 3 bad in one. That makes bad 2: singular 2 is accepted, and singular 1 throws with the exact text. Report tests will cover passes printed in the order given, an emi pass with zero points being skipped, and empty output when nothing is singular.

Beyond finish_nradkern, the optical callers of both helpers (probably run_correlation and the MPI driver) must build the new arguments. The IC warning wording changes to the shared one, so any reference log comparisons probably need a look.